The progress line of a batch run does not always count exactly what was played. Each thread keeps its own count and only adds it to the shared total every so often and at the end of each item. When a run is stopped partway, whatever a thread played since its last report is dropped, so the final totals come up short. Between reports the line also moves in lumps rather than step by step. I want every step's units and spins to reach the shared totals as soon as they are played, even on a stopped run, and I want the counting code simpler.

Right now PlayItems gives each job a thread-local Tally called `own` and calls SharedTally::Report to move it into the shared atomics. That happens when an item finishes, or when a step counter reaches a multiple of kStepsPerReport. The loop stops as soon as `stopping` is set, and nothing reports `own` after it. So a stopped run loses up to a report's worth of spins from every thread. The comment on SharedTally explains the batching: atomic adds at every day made the cores pass the cache line back and forth. I am accepting that cost in exchange for totals that are exact at every moment. If it shows up again on short days, it should be measured rather than hidden in a partial count.

I can fix this without a second type. Tally itself holds `done` and `spins` as relaxed atomics, and Tally::Add does the fetch_adds. Job::Step already takes a Tally&, so jobs keep calling Add the same way; they just hit the shared object directly. PlayItems takes a Tally&, and RunOnThreads builds one Tally in place of SharedTally. The step counter and the report branch go away, and the loop body becomes: step the job, and if it is done, put the result and refill the lane. I could instead add a final Report after the loop. That would leave the lumpy progress and the extra type and constant, so I prefer the direct add. The old guarantee still holds: an item's count is in before its result, because Step adds during the call and Put comes after it returns.

Because Tally now holds atomics, it can no longer be copied or assigned. Any code that copies a Tally, resets it with `= {}`, or reads `done`/`spins` as plain integers needs a look. That includes the ticker in RunOnThreads and any job or test that builds its own Tally. The member names match the old SharedTally's, so the ticker's loads probably stay as they are. In the simulation, I am also dropping the shows_spins shortcut around ShowTags and ShowBoxes, so the view is always told. A view that shows no spins then has to handle those calls itself, which I still need to check.

Tests should pin down three things. After a run that is stopped partway, the reported spins equal the spins the jobs actually played. After a full run, `done` equals the sum of every item's units. And by the time any result is handed out in order, its units are already counted in `done`.